The end-to-end tests check that the small benchmarks fit their outline, but nothing guards the quality of the results on the bundled example. A change to the default schedule could make net length or via counts noticeably worse and no test would fail. I want a test that runs the example with the default settings on one tier and on two tiers over several seeds. Every run should fit its outline, and the typical wirelength and via count should stay close to what the floorplanner reaches today.

The existing end-to-end tests run tierplan in a scratch directory, then run fpcheck with --require-fit and count how many runs pass. They check feasibility only. Nothing looks at the hpwl or via numbers that fpcheck prints, so a quality drop in the annealer would go unnoticed. The bundled demo16 example is the natural probe. The helpers are already in place: ScratchDir, CopyExample, WriteFile with ExamplePrm to set "layers N seed S", RunIn, Tierplan and ToolBinary("fpcheck").

I'll loop over one and two tiers with seeds 1 to 5. Each run must exit 0 from tierplan and pass fpcheck --require-fit. I'll pull "hpwl: X" and "vias: N" out of the checker's output with a regex, so the numbers come from the independent checker and not from tierplan's own report. Single-seed results vary a lot (1 tier ranges from about 4472 to 4860, and 2 tiers from 3242 to 3951 with 9 to 16 vias), so I'll compare the median of the five runs (the sorted element at index 2) with a bound. A per-run limit would be either flaky or too loose. I'll set the bounds to about a tenth above the typical value: hpwl 5100 and 0 vias for one tier, hpwl 3900 and 16 vias for two tiers. One tier must give zero vias, and the test checks that the median via count is zero as well.

The regex expects vias to appear right after hpwl on the next line. If fpcheck's output format changes, the ASSERT fails and prints the output, which makes the cause easy to find. The test also needs <algorithm> for std::sort and <vector>. A failure message names the tier count so the failing case is clear.